The modulation LFO in the modulation effect (and the same pattern in the two reverbs) is a sine/cosine pair rotated by a fixed step on every sample. Each copy of this code is written a little differently, and the rotation is a serial chain of work on every sample that limits how fast the loops around it run. I want one shared LFO oscillator used everywhere. It should still restart at phase 0 on clear and follow the rate setting.

Today ModFx keeps lfoSin/lfoCos as the running phasor and stepSin/stepCos as the rotation. updateLfoStep computes those from rateHz and sampleRate. run() forms sin(phase + offset) from the phasor and the per-channel offsetSin/offsetCos, then calls rotatePhasor. clear() resets the phasor to sin 0, cos 1. PlateReverb has the same state under other names, and another reverb renormalises its phasor inline. The rotation is a loop-carried multiply chain on every sample, and the reverb already notes that this chain sets a loop's pace. So I want a single oscillator type, included from the dsp folder, that exposes setStep, restart, advance, sine and cosine and turns its phasor only once every four samples. ModFx then holds one member, lfo, in place of the four floats.

Naming that member lfo collides with the parameter that processPhaser and updatePhaserTargets already take under the same name. I rename that parameter to sweep, and the local in run() too, since it is the offset sine that drives the chorus, flanger and phaser. The ordering matters: ModFx reads sine and cosine, then advances, so the first sample after clear still sits at phase 0. PlateReverb instead advances right after restart, to keep its one-step-on behaviour. A test should check that the sweep on the first sample after clear equals sin(offset). It should also check that the phase over many samples follows rateHz, with no drift in amplitude, and that setRate changes the step.